A top-level window that is larger than the work area, or that starts partly outside it, ends up with edges past the desktop's panels or off screen. Today centring only positions the frame and never trims it. Top-level frames placed by the window layer should lie wholly inside the area left to windows, shrunk where they do not fit, so people can reach every edge.

Today `centred_frame_position` returns only a corner. It is the placement area's left and top plus half the difference in size, so a frame wider or taller than the area gets a corner before the area's start and extends past both sides. Main windows keep whatever position and size they have unless centred, and even then nothing stops an oversized frame from spilling out. I want one general routine that takes a style and a frame rectangle. It caps width and height to the placement area's, then clamps left and top so the frame ends inside. Centring is then built on that routine, which lets it return a whole `Rect`: callers must take the possibly smaller width and height, not just the corner.

A thin wrapper reads a window's rect and style and moves it only when the fitted rect differs, which avoids needless moves. Main-window opening records whether the layer placed the window, meaning no position was set or it was centred, and applies the fitting after sizing only then. A frame set explicitly at a position stays where it is put. Arithmetic goes through `long long` so extreme sizes do not overflow. Tests should cover a frame larger than the area being cut and pulled in, a frame partly outside being moved without resizing, and a frame already inside being left untouched.